Several data-module test suites each build the same scaffolding by hand: a test database, a temporary directory for Ini.ini, a TBsp, a TDM connected to that database, and a message recorder, plus a small helper that runs one SQL statement and commits. The copies have already drifted. The constants suite names its helper exec and skips the login step that the other suites perform. I want these suites to share one common setup so they connect the same way and use the same helper name, and so that a future change to connecting happens in one place.

Right now DataModuleConstants, IniTest, ConstantsTest, TaskParamsTest and CommandsTest each derive straight from ::testing::Test. Each one constructs dm_ from dir_.filePath("Ini.ini") and bsp_, points dm_.DB at base_.path() and connects. Every suite except DataModuleConstants also calls setLogin with the user and password from testsupport::target() first. Each also has its own statement helper that builds a db::Query on base_.db(), runs the SQL and commits base_.tr(). It is called run everywhere except in DataModuleConstants, where it is exec. The member lists are the same as well: base_, dir_, bsp_, dm_ and messages_, with a comment in IniTest, ConstantsTest and TaskParamsTest that the database outlives the data module's connection.

The cause is plain copy-and-paste, and it has already produced a real difference: one suite connects without a login. I am moving all of this into a shared base, testsupport::DataModuleFixture, in a support header next to messagerecorder and testdatabase. Each suite then inherits from it and keeps only what is its own: counter() in the constants tests, value() and the key helpers in IniTest, stored() in ConstantsTest, the kFixture seeding and the TUser members in TaskParamsTest, and the ScopedTarget machinery in CommandsTest. I am choosing a base class over a free helper function because the suites reach base_, bsp_, dm_ and messages_ directly as members. A base class keeps every test body unchanged except for the exec-to-run rename.

The base has to keep the member order that makes this work. base_ must come before dm_ so the database outlives the connection, and dir_ and bsp_ must come before dm_ because dm_ is constructed from them. The base presumably does the login the way the other suites do, so DataModuleConstants will now connect with credentials as well. I still need to confirm that its tests behave the same with the login. Derived constructors such as TaskParamsTest's, which call run() on kFixture and then set bsp_ dates, now run after the base has fully connected, so that order holds. One subtle shift is that user_ in IniTest and CommandsTest is now constructed after dm_ and destroyed before it, where before it came first. I need to check that TUser does not depend on outliving the data module. CommandsTest's own destructor still runs before any base member is torn down.

Besides the test files, the new support header has to be added to the test build. Any other suite that carries the same boilerplate is probably worth moving to the base too.

There is nothing new to test here. Every existing test in these suites should pass unchanged, and that is what shows the shared setup is equivalent. The constants tests in particular should confirm that ReadData on a new database still records no messages and that a bad AVTWINTIMEFROM still yields exactly one warning once the connection uses a login.